In the signature placement window, the bottom panel holds two long check-box labels side by side with the page selector and the buttons. On a narrow page, even an A4 page, that row is too wide, so the texts get squeezed or cut. The panel's contents should always be fully readable, with the page still shown correctly.

Right now `MostraPagina` sizes the dialog from the page pixels alone: page width + 25 across, and the 32-pixel panel height + page height + 45 down. A single `QHBoxLayout` holds both check boxes, the page selector and the buttons, and that row can be wider than a 595-pixel A4 page. Stacking the check boxes vertically in the row narrows the panel, but it needs a taller panel, so `kAltezzaPannello` goes from 32 to 40. For pages narrower still, I keep a pointer to the panel and make the client width at least its size hint + 24, and the page then sits centred. Taking the width from the panel's actual hint is better than a second hard-coded width, which would drift whenever a label changes.

The existing test in `dragMovesTheStampAndKeepsItOnThePage` hard-codes 32 in the expected window height, so it breaks as soon as the height changes. Rather than swap in 40, the test should read the height of the `PanelBottom` child through `findChild`. That ties the expectation to the real widget. The width stays 595 + 25, which assumes the stacked panel fits within A4. A further test could check that a narrow page widens the window to the panel's hint.